The menu, title and intro music loop, but nothing checks that they loop cleanly. A track that fades out or ends on a sample far from its first one makes an audible gap or click every time it wraps around. I want the asset tests to confirm that these three tracks play at full level right up to the end and that the last sample flows into the first. The asset tests already check sound lengths, so loop quality belongs there too.

Today decodeOgg only counts frames. It reads interleaved 16-bit data with ov_read into a byte buffer and divides by channel count to get the duration. The sample values are thrown away, so a test cannot look at waveform content. I'll switch the loop to ov_read_float, which returns per-channel float arrays and a frame count directly. That also simplifies the frame arithmetic. I'll add an optional output vector that collects the first channel when a caller asks for it. Defaulting it to nullptr keeps existing callers unchanged, and the header comment needs to say what it holds. Keeping one channel is enough to judge a seam and avoids storing the whole stereo stream.

The test picks the three looping tracks by embedded name. It requires more than one second of samples at 44100 Hz and checks two things. First, a fade: the RMS of the last 11025 samples must exceed 0.3 of the whole track's RMS. Second, a jump at the wrap: the difference between the last and first sample is compared with the track's own step statistics. The limit is the larger of 8 times the mean sample-to-sample step and half the largest step, so a loud, busy track isn't held to an impossibly tight bound. A fixed absolute threshold would misjudge quiet and loud tracks alike, which is why the limit scales with each track.